The staging test where the server's end stops an unpacking is timing-dependent. It stops the service after a fixed 100 ms sleep, so on a fast or slow machine the stop may come before the archive program starts or after it finishes. The test should reliably hit the unpacking in progress.

Right now the test starts a thread that sleeps 100 milliseconds and then calls request_stop on the stop_source while the staging code unpacks a.7z, which holds zeros.htm and was made with -mx1. Nothing ties that delay to what the archive program is doing. If the extraction is fast, it may finish before the stop. If the machine is loaded, the stop may come before unpacking starts at all. Either way the test no longer checks what it claims: that the end interrupts an unpacking in progress.

So I want the stop triggered by the work itself. The ending thread should wait until zeros.htm appears in the work directory, which means the archive program is writing the document, and only then request the stop. I'll use the shared WaitUntil helper from support/WaitUntil.h rather than hand-roll a poll loop, since other tests are being moved onto it. The lambda now also captures work. The zeros.htm file is probably large enough that the writing lasts past the first poll, but I should confirm the source file's size. The existing assertions on unpacked and on the answer stay unchanged.